Numbering points in a batch is slower than it needs to be. Every row goes through the point-numbering routine, and today that routine sits in a separate source file and returns its whole result by value. In a tight per-row loop, that costs a call and a stall each time. Batch throughput should improve, single-call users should keep the same results, and error messages should stay the same.

Today `numberPoint` lives out of line. It reads the latitude, then the longitude, and returns a `PointNumbering` built by aggregate initialisation: on a coordinate fault it carries no sheet, the fault kind and the coordinate fault, and on success the sheet, `None` or `NoSheet`, and both degrees. For a batch that numbers every row, the result comes back through memory in pieces and is read back whole right away, and that stalls. I'll move the body into the header as an inline function that writes into a caller-owned `PointNumbering` field by field. I'll keep the by-value overload as a thin wrapper so existing callers don't change. I prefer this to just marking the old function inline, because a batch loop can reuse one result object per row.

Because the result may be reused, every field has to be set on every path. I reset `sheet`, `latitude` and `longitude` up front, and each fault path sets both `fault` and `coordinate`. The out-of-line definition in the source file has to go. The companion speed-ups to line scanning and inline text are separate. Tests should reuse one result across a good row and then a faulty one, and check that the stale sheet and degrees are cleared. They should also check that `appendPointError` still writes the same message.